Today the controller's sign-in and sign-out code sits in the flat `ostrel` namespace, beside helpers like the file-descriptor wrapper, settings and installed-app types, which live only at that level too. The error-code header also carries an awkward name. Give the controller code its own `ostrel::controller` namespace and make callers name the other pieces by their areas. The point is clear ownership and fewer name clashes as the project grows.

In this file the anonymous-namespace helpers (`clear_stored`, `LoopbackListener`, `listen_on_loopback`) and `Controller::sign_out` are all wrapped in `namespace ostrel`. The file already closes a `ostrel::controller::auth` block near the top for `device_poll_budget_s`, so `Controller` reads as a controller-area type that never got its namespace. I'll change the outer block to `ostrel::controller` and fix the closing comment to match. The fd wrapper is apparently moving under `fd`, so the listener's member and its construction become `fd::UniqueFd`. Renaming `error_codes.hpp` to `codes.hpp` only touches the include line here. Unqualified names like `fail`, `ErrorKind`, `Result` and `os_error_text` should still resolve through the enclosing `ostrel` namespace, though that is worth confirming when it compiles.

Other code has to follow. Tests that build `Controller` need `controller::Controller`. `Settings`, `InstalledApp` and `Placed` become `settings::` and `installed_app::`. Every other `UniqueFd` user, such as the loopback callback waiter and the manager restart reader, takes the `fd::` prefix. The header declaring `Controller` probably needs the same namespace change. Behaviour stays the same, so the existing loopback and live-job tests are the check: they must build and pass unchanged apart from the qualified names.